Today TContourJoiner::MergeCase returns a bare int, 0 through 4, to say which ends of two contours meet. Callers such as TPlaceJoiner compare the result against 0 and switch on the literals 1 to 4. Nothing but a header comment ties each number to a pairing of ends. Mixing up "first-last" and "last-first" at a call site goes unnoticed and quietly corrupts the front and back end bookkeeping. I want the meeting kind to be a named, type-checked value that every caller spells out. Joining behaviour must stay exactly the same.

MergeCase tries the four end pairings in a fixed order: first-first, first-last, last-first, last-last. In circular mode it does the same for ends lying on y = 0, and it returns 0 when nothing meets. TPlaceJoiner uses the result in three places. FlagMeeting and FindMergeCandidate only test it against 0. MergeAll switches on 1 to 4 to decide whether FFront[p] or FBack[p] takes over the far end of q. That mapping is the fragile part: a transposed literal still compiles and silently mislinks the end index.

I'll make the return type a scoped enum nested in TContourJoiner, with None first so the "no meeting" value keeps its place. A scoped enum won't convert to int. Every leftover comparison against 0 and every numeric case label in the project then becomes a compile error, so nothing gets missed. An unscoped enum or named constants would keep compiling against the old literals, which is exactly the slip I want to catch. I'll also rewrite the comments that describe the cases by number in words.

In MergeAll I'll add an explicit None case that does nothing, so the switch covers every enumerator and compilers can warn if one is added later. Reaching None there shouldn't happen, because q came from FindMergeCandidate, which already required a meeting. TContourJoiner's own callers, FlagMeeting, FindMergeCandidate and Merge, need the same substitution.

A test should pin each of the four pairings to the right named result and to the same merged vertex order as before. It should check the circular y = 0 fallback. It should also check that empty contours give None.